A caller of a shared download transfer can only leave by cancelling, which always fires the cancelled-callback notification. Callers need to drop one callback silently, or drop every caller at once so the transfer stops and leaves the table. The last silent removal should also end the transfer.

Today `SessionDataTask::cancel` withdraws the token through `SessionTaskTable::withdraw` and then fires `m_onCallbackCancelled`. There is no quiet removal. Even when the last caller leaves and `withdraw` closes the task, nothing cancels the underlying `URLSessionDataTask`. The table also has no way to close a task and remove it in one locked step. I'll move the withdraw into a quiet removal that cancels `m_task` once the task is closed, and have `cancel` call it and then notify. For dropping everyone I add `SessionTaskTable::close`, which closes and calls `removeLocked` under `m_lock`, and `removeAllCallbacks` calls it, falling back to a plain `close()` when the table is gone. Cancelling an already completed transfer is probably a no-op, but that needs a check.

While here, I'll drop `Registration::isNew`. The token already tells which caller created the task, because the creator holds `SessionDataTask::firstToken`, so `add` returns that token and `ImageDownloader` compares against it. I'll split registration into a virtual `addDownloadTask` so that `startDownloadTask` only decides whether to notify the delegate and resume. The test should pin down three things. A second removal of the same token fails. Removing one of two callers keeps the entry. Removing the last caller, or all callers, closes the task, drives the transfer to completed, empties the table and never fires the done block.